When a user changes a control, the headless host always sends the effect both USER_CHANGED_PARAM and UPDATE_PARAMS_UI. It does not say which parameter changed. A real host tells USER_CHANGED_PARAM only for a parameter added with PF_ParamFlag_SUPERVISE, and sends UPDATE_PARAMS_UI only to an effect that asked for it in global setup.

Values an effect writes back into the parameter array also need a clear rule. They should be taken only in USER_CHANGED_PARAM with PF_ChangeFlag_CHANGED_VALUE. Any other change should be named as not taken.

Without these fixes, effects get tested against behaviour no real host has.

Today `UserChange` writes the value into the project at the layer's current time. It then returns `{UserChangedParam(), UpdateParamsUi()}` unconditionally. `UserChangedParam()` takes no index, so the effect is told that something changed but not what. It also hears about every parameter, supervised or not. It gets UPDATE_PARAMS_UI whether or not it set PF_OutFlag_SEND_UPDATE_PARAMS_UI. The existing evaluation test even encodes this: it expects two replies and notes that the test effect only answers the first.

I want the decision in one place, a `TellUserChanged(index)` that `UserChange` returns. It sends USER_CHANGED_PARAM only when `Definition(index).flags` has PF_ParamFlag_SUPERVISE, and UPDATE_PARAMS_UI only when `type_.setup_out().out_flags` carries the request. `UserChangedParam` then takes the index and passes it in a `PF_UserChangedParamExtra`. I'd rather keep it public than fold it away, because tests drive it directly to reach the effect's reply. That means every caller that used the no-argument form has to pass an index: the driving, commands and param-UI tests. The test effect's "Amount" must gain PF_ParamFlag_SUPERVISE, otherwise it would stop being told at all. "Mode" stays unsupervised. So in the dump test, where setting Mode used to trigger the effect's UI update as a side effect, I now send `UserChangedParam(kMode)` explicitly.

For values the effect writes back, I compare the array handed to a command with the array returned. I'd rather not trust either silently, which is why this takes a second step, `TakeChangedValues`. For each index from 1 on, I convert both sides with `ValueIn`, using the current downsample ratios. I skip parameters with no stream value and those where `SameValue` holds. A difference is taken at the current time only if the command is USER_CHANGED_PARAM, the returned def has PF_ChangeFlag_CHANGED_VALUE, and `SetValue` reports kOk. Otherwise I record a refusal that names the parameter by index and current UI name, with the rule in the text. A refused `SetValue` also falls into that refusal. I still need to hook this where commands build and read back their parameter array, probably inside `Send`.

To exercise it, the test effect's ParamsChanged clamps "Amount" above 100 to 100 and sets CHANGED_VALUE. At 50 it quietly writes 51 with no flag.

The test should pin three cases. First, 150 comes out as 100 with no refusal. Second, 50 stays 50 with exactly one refusal. Its cmd is PF_Cmd_USER_CHANGED_PARAM, and its text names parameter 1 as "Amount (off)", because the effect greys it out in the same command. Third, 7 stays 7 with nothing recorded. The user-change test should expect one reply and still one PF_UpdateParamUI call. Setting "Mode" should send nothing at all, leaving the command log unchanged, while the value still lands at time 4.